The link's program hooks are a global bag of separate callbacks, and every program, bench and test assigns them field by field. Nothing makes an installer supply the whole set, so one missing assignment goes unnoticed. The link should be wired to one complete program-side object that is installed in a single step. The close tests must follow this and still route the link's close through the quit question.

Today these close tests reset the link hooks and then assign a lambda to `lnk::linkHooks.closeProgram`. That lambda calls `shell::requestClose()`, which is how the main program wires it. The hooks are becoming an interface of virtual methods, `lnk::LinkHooks`, installed through `lnk::setLinkHooks` with a pointer, so that field assignment no longer compiles. The main program's installer is turning into a `ProgramLinkHooks` class, and it probably sits in an anonymous namespace, so the test can't reuse it. I'll declare a small final subclass at file scope that overrides only `closeProgram` to call `shell::requestClose()`, keep one instance of it, and have both tests install it by pointer after `lnk::resetLinkHooks()`.

The object will live at namespace scope. The link keeps a pointer to it, so it must outlive each test. A local instance would dangle once a test ends, and that matters most if reset doesn't clear the pointer; I still need to check what reset does. Every method left unoverridden falls back to the base class, so that base default behaviour needs a look. What the tests pin down stays the same: closing twice from a response box asks the quit question only once and leaves `lnk::closePending` set, and the question waits for an open box before it is asked.